When a dig is run from the command line, the manifest it writes is only checked against the window's manifest by line count. Nobody confirms that every row carries the SHA-256 of the file it dug, or that the command line and the window record the same files with the same sums. A row could lose its sum or record a wrong one and the test would still pass. The command-line test should catch both.

Today the CLI test digs the same cache two ways, by command and by window. It compares the resulting file trees, then only counts newlines in the two manifest.csv files. Now that rundig takes sums alongside the copying and writes each row's detail only after the summer has waited, I want the test to look at the content. It should check which file each row names and the sum recorded for it. The line count says nothing about either. Comparing whole lines won't work because each row carries a time, so I'll pull out the file name field and the SHA-256 field. Those are fields 2 and 4 by comma section, and the fields before them hold no comma. A small helper, sumsof, will read the manifest, split on CRLF, drop the header and sort the pairs so row order doesn't matter.

The test then compares the sorted pairs from the two manifests for equality. For every command-line row, it also checks that the sum field is 64 characters, the hex length of SHA-256. This catches rows whose sum came back empty, for example if the summer hadn't finished or the read-back failed. If the check fails, it prints the offending line, so it is easy to tell which file lost its sum.